The fuzz seed generator only writes starting inputs for the source package archive target (plus whatever seeds it already produced earlier). The distribution and persistence parsers have no seeds at all: repository and publisher enrollment (files, link payloads, import links, addresses), signed repository index envelopes, the publish configuration file, and the on-disk JSON stores for sources, freshness, trusted repositories and preferences. Their fuzzers therefore start blind. I want one small, valid seed for each of these inputs, in the exact form the real code produces, so fuzzing reaches past the first parse step. The generator must also keep building now that the archive writer takes its limits as a grouped value.

Right now `main` decodes a manifest, builds a package, and writes two archives into `package_archive`: one plain and one with an empty filters array. It builds an `ArchivedSourcePackageWriter` from four positional size numbers and a `FixedClock`. The fuzz loader target builds its loader the same way, from six positional numbers. Both constructors now take a `Limits` struct, so the seed generator and the loader target have to move to `Limits{}`. That keeps each of them on the defaults, and nobody has to keep a second copy of the numbers in sync.

The bigger gap is coverage. Enrollment links, index envelopes, the publish config, and the four stores are all parsed from untrusted or on-disk data. Without a valid seed, a fuzzer has to find the JSON shape, the schema version field and the expected key names by chance. It usually stalls at the first rejection.

Where a real encoder exists, I build the seed with it rather than typing the bytes by hand. The repository enrollment comes from the existing demo fixture under `distribution`. I run it through `encodeLinkPayload` and write four forms: the raw file, the bare payload, the full enroll link with the payload, and a plain HTTPS address. For the publisher, I fill a `PublisherEnrollmentDescriptor` with schema version 1, a key ID, a 32-byte key of a fixed byte, and a developer name. I then take both `PublisherEnrollmentCodec::encode` and the text of `importURL`. The envelope is a `SignedRepositoryIndexEnvelope` wrapping the existing `index` string, with an Ed25519 signing identity. Its signature is a string of 86 'A' characters plus "==", which is probably the base64 length of a 64-byte signature. Verification will fail, but that is fine: the seed exists to get the fuzzer through the structural decode. I write the bare index next to the envelope, and copy the publish config straight from its fixture.

The stores are different. They are meant to look exactly as each store writes them, and I don't want the generator to link against the store implementations just to serialize one record. So I write them as literal JSON. Each includes `schemaVersion` 1 and one record. Sources has an active version, timestamps and a signing key ID. Freshness has a 64-character hex digest and a fractional `latestGeneratedAt`. Trusted repositories has allowed domains, an ISO enrolment date, an escaped index URL and a key fingerprint. Preferences uses one value of each tagged kind: string, bool, integer and string list. Because these are hand-written, they can drift from the real serializers, and I should check the key order and the escaping (for example the escaped slashes) against what each store actually emits.

Some details need care. The literals span several raw string pieces, so I have to check that the concatenation produces well-formed JSON, especially where `std::string(64, 'a')` is spliced into the freshness record. The `enrollment`, `repository_index`, `publish_configuration` and `stores` directories must match the corpus names the fuzz targets expect. That still needs a look in the build setup.

A test, or the generator run in CI, should feed each seed back through its own decoder and check that it is accepted. The enrollment file, payload, link and publisher forms must round-trip through their codecs. The envelope must decode structurally. Each store file must load with one record, and the preferences file must give back all four value kinds.